Today, when the pixel format cannot be described, it looks the same as a format whose flags are all zero. A zero-flag format reads as a hardware-accelerated driver format, so a failed describe is judged as a good choice. A failed describe should count as failure, so that no format is chosen and the usual warning appears.

Right now the Win32 describePixelFormat returns pfd.dwFlags, and it returns 0 when DescribePixelFormat fails. The caller in GLWindow::choosePixelFormat reads kPfdGenericFormat and kPfdGenericAccelerated straight from that value. A zero result is therefore read as "not generic", meaning a driver format, even though nothing was learned. In-band zero is also a legitimate flag set, so I cannot just treat 0 as failure. The Web backend, for example, honestly reports no flags for its WebGL format.

So the interface has to report success separately. It will return a bool and pass the flags out through a reference, which is zeroed first so a failure never leaves garbage. Every override has to follow: Win32, SDL, Web, and the virtual test backend. The virtual backend should gain a "describePixelFormat" failure hook through fails(). On a false return, GLWindow has to show "Can't choose Pixel Format\n" and return false. A test should pin two things down. A failed describe aborts format selection with that warning. A successful describe that reports zero flags is still accepted.